When several programs open the same SQLite company file, a reader gets held up while another program writes, and a second writer is not made to wait for the first. Company files should be opened so that they can be shared like this. The demo company, once built, should be left in that same journal mode, with no journal or log files beside it.

Today a company file stays in the default rollback journal. The demo-company test expects PRAGMA journal_mode to report "delete", and the fixture test expects the same. In that mode a writer's transaction blocks readers. I want the connection layer to put the file into write-ahead logging with synchronous FULL, so that a reader sees the last committed state at once and a second writer waits for the first. Once a file has been opened that way it stays in WAL, so both tests now have to expect "wal" rather than "delete". Switching per reader would be fragile.

WAL brings "-wal" and "-shm" side files. When the demo tool replaces a file, it has to remove all three leftovers, not only "-journal", or a stale log could be read as belonging to the new file. The demo test should check that no "-wal" file remains after the replacement, and also check the integrity and the row count of OrdVenTest.